The missing-file list that the layout check reports, and the per-node breakdown in the dry-run plan, come out in whatever order the backup index happens to list the files. With two or more target volumes this mixes clients and paths together, so the same layout can produce different-looking reports depending on the index, and diffing or reading them is awkward. Both outputs should be ordered by place: first by client, then by path within each client. The order in the index should make no difference, so results stay stable and easy to compare.

Today `host::Judge` builds `layout.missing` as entries like "dst1:/hana/... (from /hana/...)". Each entry names the target client, the target path and the source path. `host::PlanDryRun` builds `plan.nodes`, each with a `client` and a `files` count. I need to check where each one takes its ordering. Probably both walk `scenario().index.files` in index order and append as they go. That means the output carries over the index's arbitrary order, and the interleaving of volumes shows up directly in the report.

The fix I want is to order by place, meaning the client and then the target path. Sorting the source paths would be the obvious alternative, but it is wrong here. Source mounts map to target clients in a way that need not follow the source names. In the TwoVolumes scenario, files under mnt00002/hdb2 land on dst1 and files under mnt00001 land on dst2. Sorting by source would put dst2's entries first. Sorting the formatted strings would happen to work, but it ties the order to text formatting, not to the data. So I sort on the (client, path) pair before formatting. For the plan, I order nodes by client.

Some edge cases matter. Within one client, several target directories must sort by the full path, so hdb0/m.dat comes before hdb1/b.dat and hdb1/z.dat. Nodes with zero files may still be in the plan, so the test should keep only nodes with files. The list of unjudged volumes, if it is separate, should probably follow the same rule, but that still needs a look.

The test should put the index in a scrambled order on purpose. It should interleave both source mounts and put names out of alphabetical order within a directory. It should also include a second directory, hdb0, under one mount. Then it asserts the exact five missing strings in client-then-path order. The dry-run node counts should be dst1 with 2 files and dst2 with 3, in that order. The test keeps the sandbox's job id when it swaps in TwoVolumes, so the world still lines up with the job.